In a two-player networked match, both machines currently see a single swatter. It follows whichever mouse event arrives and is drawn in the sprite's usual look. There is no way to tell the host's swatter from the guest's, and one player's clicks and moves can drive the other's swatter. Each player should get their own swatter. It should follow and swat only with that player's pointer and start under that player's pointer. In a game of two, each swatter should be drawn in a distinct colour: yellow for the host, cyan for the guest. Single-player games should look and behave as before.

Today the Swatter constructor takes no player. It places itself at the one pointer position that InputManager::getMousePosition reports, or at the middle of the world if none is known. Its eventHandler reacts to every MSE_EVENT: a MOVED event repositions it, and otherwise it swats and puffs dust on a miss. Drawing falls through to Object::draw. The input side is becoming per-player. InputManager now keeps a pointer position per player, indexed up to MAX_PLAYERS, and records the position of each delivered EventMouse under that event's getPlayer(). A match delivers both players' input every step. With one unowned swatter, both players' moves would drive it.

So the swatter needs an owner. I'll give the constructor a player index stored in m_player. I'll pass it to getMousePosition so the start position comes from that player's pointer. In eventHandler, any mouse event whose getPlayer() differs from m_player should return 0 before the move or swat logic runs. The callers that create swatters, probably the minigame table, will need to pass 0 and 1. I still have to check them.

For telling the swatters apart, the sprite draw has no per-object tint, so I'll override draw. When playerCount() is below 2, or the animation has no sprite or frames, it defers to Object::draw, so solo play is unchanged. Otherwise it takes frame 0's string and draws each non-blank character through DisplayManager::drawCh, centred on the position by half the string length, in PLAYER_COLORS[player]. The index is clamped to 0 if m_player falls outside 0..MAX_PLAYERS-1, so a bad index cannot read past the table. The approach assumes a one-row frame. That holds for the "bullet" sprite, but I should confirm it. Any drawCh failure is OR-ed into the result, and draw returns -1 in that case.

Tests should pin down four things. A swatter for player 1 ignores player 0's moves and clicks. It starts at player 1's known pointer, or at the world's middle when that player's pointer is unknown. With one player, drawing matches the plain sprite. With two, the host's characters are yellow and the guest's cyan, with blanks left undrawn.